When a work task is deleted and its documents live on an FTP server that ignores case, the deletion can remove files that are not the work's own. A copy may carry a name that the server reads as the copy of a document of another work, or as another task's folder. This can happen when another client stores documents while the user is still confirming the deletion. Such copies, and everything in them, should stay on the server, and the user should be told which ones were kept and why. The work's own copies and all of its rows must still go.

Today `DeleteWorkCascade` reads the work's documents and deletes the rows as one unit. When the documents are on the FTP server, it then hands the documents to `RemoveWorkDocumentCopies` and reports whatever could not be removed. Each copy is addressed by its stored name, built from the FileID and the file name's extension. Nothing checks whether that name, read without case, also belongs to something that stays. The task cascade already guards shared task folders this way, but the work cascade does not.

The cause is that FileIDs and task numbers differ only by case in the database while the server folds them together. A row inserted by another client between the confirmation box and the deletion can carry a FileID that folds to another work's FileID, or to the folder name of a task in ProjectManage. Removing that copy then removes the other document's file, or a whole task folder with its drawings.

I want the decision made before any row goes, so the rows that stay can still be queried. I read the folder keys of every task number once, then filter the work's documents. A copy stays if its `vq::FolderNameKey` matches a task folder. It also stays if it matches the FileID or stored name of a TeamWorkResult row outside this work, meaning `WorkID IS NULL OR NOT` the exact work id. I considered looking at the FTP listing instead, but a listing cannot tell whose file a name is; the database can. Comparing exact names is not enough either, because the fold is the whole problem.

One edge is a stored name with dots. Another document's FileID may equal the name cut before a dot, with its own file name supplying the rest as extension. So the candidates include each such prefix. A database error in either read is shown and aborts the deletion before anything is deleted, leaving the documents untouched. The kept copies are listed as "FileID (stored name)" through `vq::VisibleText`. They are passed to `ReportFtpLeftovers` as a new trailing argument, so other callers keep their defaults.

The test goes into the stored-name paths suite. It needs the message box header and the cascade's header. It runs with storage mode 2 and a Proven folder, and restores storage mode 0 at the end. A presenter records every box. On the box containing "真的要删除吗" it inserts two rows into the work while confirmation is pending: one whose FileID folds to the other name, and one plain `F-9`. It then answers yes; any other box gets OK. For each fold-equal pair I cover both cases: a document of work P-1#001 with its `.dwg` copy, and a task in ProjectManage with a drawing in its folder. In the task case the arriving file is named README, so the stored name has no extension.

The test pins several results. The server afterwards holds exactly what it held before the work's own copies were written, so `F-9.dwg` goes from both Working and Auditing while the other file stays. Exactly two boxes are shown, and the second reads word for word "以下 1 项文档内容在不区分大小写的文件服务器(FTP)上与现有任务的文件夹或其他文档的内容同名，为免误删它们的文件，没有删除：" followed by a blank line and the kept entry. No TeamWorkManage or TeamWorkResult rows of P-1#002 remain, while the other document's row or the other task's row survives. Cleanup between rounds removes the planted rows and files.